In the ledger entry dialog (Tf_jzbdan), an amount typed through a Chinese input method arrives in full-width characters, such as "１２．５". Users type it this way all the time. It should be read as the same plain figure and stored plain, the same as one typed on a half-width keyboard. A full-width minus should still count as a sign and bring the usual "negative not allowed" message. Text that is not a figure, such as "１２元", should still be rejected as malformed.

The entry dialog takes the amount from f_money and checks it when btnSave is clicked. It shows "保存成功" on success, "金额不能为负数" for a negative amount and "金额格式不正确！" for text it cannot read. The check probably runs on the raw text, so a full-width figure counts as malformed even though it is an ordinary number. The bill editor is getting a shared number reader from common/number_text.h, and product price fields are meant to store full-width prices plainly. The ledger dialog should read amounts through that same grammar rather than keep its own digit folding, so that a figure reads the same everywhere. Whether the dialog itself needs a code change still needs a look.

The cases to watch are these. A full-width minus has to be folded before the sign check, so that it brings the negative-amount message and not the format one. Mixed text like "１２元" has to keep failing as malformed. Nothing should be written to jy_jzb when the amount is refused.

I'll test this in the entry window tests with a table of three inputs. Each run clears jy_jzb and the collected prompts, opens the dialog as 支出, and types through the input-method helper (inputmethod::Type), not setText. That way the text arrives the way a real IME commits it. For "１２．５" the test expects "保存成功" and a stored "-12.5", because an expense is kept as a negative. For "－３" it expects "金额不能为负数" and no row. For "１２元" it expects "金额格式不正确！" and no row. Each case should bring exactly one message.